When goods are picked in add mode, a quantity that is not a number still adds a row. Typing "abc" for a substitute appends one with an empty quantity and shows no message. Slips like "12元", "-1", "inf", "nan" or "1e300" should be refused too. The user should get a single error that begins with "数量", and nothing should be added. Valid entries must keep working: " 2.5 " with spaces and "4" still add their rows. Silent blank rows are easy to miss and end up saved into the BOM.

Today AddTo appends the record first and then writes the quantity only if the text parses. A number that is not positive, like "0" on a BOM line, also leaves the field null. So "abc" on the substitutes target ends up as a first substitute row with a null quantity. The test currently treats that as correct. I want the quantity checked before anything is appended. A refusal should raise one error dialog, with the text starting with "数量" so the user sees which field is wrong, and leave the dataset untouched.

The slips I care about are plain text, a number with a unit ("12元"), a negative, "inf", "nan", and "1e300". "1e300" probably parses as a double but is out of range for a quantity. A naive strtod check lets the last three through, so "finite and sensible" has to be part of the rule. Related screens are getting the same kind of rule, with errors named by caption: "父件数量" in the BOM editor and validator, "日常费用" on the funds page. So I'd rather reuse one shared way of reading a finite quantity than write a one-off check here. I'm leaving the "0" case on BOM lines as it is. It still appends a line with a null MnfQty, and the test keeps asserting that. The test should loop over the slips, clearing dialogs each time, and assert exactly one "数量" error per slip. After the loop the substitutes should still be empty. Then "4" should add a single row with subgoodsid 102 and quantity 4.